The publishing step writes and touches files in PUBLISH_DIR, a folder that other users may be able to write in. Today the settings file goes through a temporary name anyone can guess, and that name is truncated and reused if it already exists. The reference file is opened wherever a link at its name points. What I want is that nothing the tool creates or touches there is ever written through a link placed by someone else. When this makes a step fail, the message should say why, for example that the name is a symbolic link.

Right now writeFileAtomic names its temporary file path + ".tmp" + getpid() and opens it with O_CREAT|O_TRUNC. That open follows a link and truncates whatever is already at that name. Because the pid is easy to guess, another user can prepare the name in advance. touchRef has the same problem: it opens with O_WRONLY|O_CREAT and no further guard, so a link at the reference name gets its target touched or created.

I'll add one helper that creates a fresh file named prefix plus 16 hex digits from getrandom. It opens with O_EXCL|O_NOFOLLOW|O_CLOEXEC and the caller's mode, and retries a few times on EEXIST. It returns the descriptor and sets the name, or returns -1 with errno set. The read loop handles EINTR and short reads, and it gives up on a zero or failed read. I'm not using mkstemp, probably because it makes files 0600 and I want callers to choose the mode (0644 here). The publisher can use the same helper for its index temporary, which sqlite then opens without CREATE and with NOFOLLOW.

touchRef gets a noFollow flag that defaults to false, so other callers keep the current behaviour. It also gets O_NONBLOCK, so a FIFO sitting at that name cannot hang the open. Callers can report ELOOP as "it is a symbolic link", which is why errno has to survive up to them.

Tests should check three things for the temporary file: two calls give different names, a link planted at a candidate name is never written through, and EEXIST leads to a retry. For touchRef with noFollow on a link, it should fail with ELOOP and leave the link's target unchanged.